When a catalogue at a PostgreSQL database is named in a message, the text only has the password removed from the URI's user part. A password given some other way still shows: as a query parameter, or in the key=value connection-string form. Messages should name a database by its user, hosts with ports, and database name, as libpq itself reads them, and never carry a password or any other parameter, whatever form the URI takes.

Today `shown` parses the text with QUrl, clears the password and prints the rest. That only covers the `user:password@` spot in a URL. libpq also takes `?password=…` and other parameters in the query string. It accepts plain `key=value` conninfo strings, which QUrl does not read as a URL at all. It also accepts comma-separated host lists, which QUrl may not read the way libpq does. In each of these cases the message can echo the secret or other parameters untouched. Stripping more query keys with QUrl would still guess at a grammar that only libpq defines. So I let `PQconninfoParse` read the text and keep just four values: `user`, `host` (or `hostaddr` when no host is given), `port` and `dbname`. I then build a fresh `postgresql://user@hosts/db` string from them. Nothing else from the input is copied through.

There are a few edge cases. If libpq cannot parse the text, I free its error message and return a fixed placeholder rather than the raw input. Hosts and ports are both comma lists. When the counts match, each host gets its own port. A single port goes after the last host, the way a URI with one port reads. Any other mismatch shows no ports. An empty user leaves out the `@`. Tests should feed a URI with a password in its query string, a key=value string, and a multi-host URI. They should check that no password appears in the message and that the hosts and ports read as expected.